The help-command source file does not follow the project's house formatting. It uses two-space indents, opening braces on the function line, pointer and reference marks attached to the name, and wraps lines and comments near 80 columns. Most of the codebase probably uses four-space indents, function braces on their own line, type-attached pointers, short guards on one line and a wider column limit. This file should be brought into line with that style so a formatter check passes and future diffs show real edits. Behaviour and output must stay exactly the same.

This file holds the HELP command: a table of command descriptions grouped by family name constants such as kLayers and kHost, helpers upper and padded, an available check that asks acedRegCmds and the editor's prompt and host command lookups, listAll and describe for the two forms of HELP, the exported findCommandHelp and commandHelpTable, and registerHelpCommand. All of it works. The only problem is layout. It is written in an LLVM-like style: two-space indentation, opening braces on the signature line, `const wchar_t *kLayers` and `auto &c` with the mark next to the name, single-statement if bodies broken onto their own line, and comments and expressions wrapped close to 80 columns. Probably the rest of the project uses another style, so a formatter run or CI format check reports this file.

The fix is to reformat to that style and change nothing else. That means four-space indents, function bodies opened with a brace on its own line, `*` and `&` attached to the type, short guards like `if (others.empty()) return;` and `if (cut == std::wstring_view::npos) break;` kept on one line, two spaces before the `// namespace` trailing comments, and long expressions such as the example substr call and the available return allowed to run to the wider limit rather than being split. The top-of-file comment and the "Whether the name runs something" comment are rewrapped to the wider width with their wording unchanged.

I could hand-edit only the lines that differ most, but that would leave a mix of styles, and the next formatter run would rewrite the file anyway. Running the project's formatter over the whole file once is simpler, and the output is what the tool will keep producing from then on. The large kTable initializer sits inside a `// clang-format off` / `// clang-format on` pair, and I leave that guard in place so the hand-aligned rows are not reflowed. Only the code around the table changes.

The risky parts are the places where reflowing could change meaning. The for loops in listAll whose bodies are an unbraced if must keep each if attached to its own loop. The if/else in describe on available(name) stays braceless with its two branches intact. The lambda passed to registerPromptCommand keeps its body verbatim, only reindented under the argument list. Every string literal has to stay byte-for-byte identical, including the two spaces in `L"\". Type HELP for the list."` and in `c->name + L"  " + c->summary`, because those are user-visible output. The TEMPLATE_ prefix strip with `erase(0, 9)` and the `rfind(L"TEMPLATE_", 0) == 0` test must stay exactly as they are.

Beyond this file, the formatter configuration that defines the target style probably needs to exist or be updated at the repository root, and other source files are likely to be reformatted in the same pass. Those files need their own check. The header this file includes should also get a look so its declarations of CommandHelp, findCommandHelp and commandHelpTable match the new pointer style, but nothing in the interface changes.

For testing, the behaviour should be pinned, not the layout. Any existing tests of findCommandHelp should still pass, including case-insensitive lookup, the TEMPLATE_ prefix and nullptr for unknown names. So should tests of HELP output: family headings, padded name columns, the "Other commands:" section, "(Enter)" for blank example lines, and the "(Not in this build yet.)" note. A formatter dry run on the file should then report no changes, which shows the file matches the configured style.